Several live designer test fixtures each carry their own copy of the same setup and teardown. Each one creates a per-process temp folder, starts the designer on the sample world, waits for things to settle, and then exits the designer and deletes the folder. The panels live test is one of them. This boilerplate should exist once and be shared, so the fixtures stay consistent and new live tests stay short.

Right now PanelsLive derives from LiveFixture and owns its `folder` and `designer` members. In SetUp it builds a temp path from the name "vortan-panels-live" and the pid, creates `folder / "icons"`, asserts that StartOnSampleWorld succeeds, and settles for 300. Its TearDown calls Exit on the designer, removes the folder and chains to LiveFixture::TearDown. DockLive repeats the same steps under its own name, apart from the icons subfolder. The shared designer desktop header is the natural place for one base class, SampleDesignerLive, that owns the folder and designer, offers a StartInFolder(name) helper and supplies the TearDown.

I keep SetUp in each fixture and have it call LiveFixture::SetUp itself, rather than moving SetUp into the base. DockLive has to set withWindowManager before the live setup runs, so the base should not take control of that step. After PanelsLive moves to the base, it only calls LiveFixture::SetUp and StartInFolder and then creates the icons subfolder. That subfolder comes after the designer has started, and the designer gets the folder before "icons" exists. This is probably fine, but I should check that nothing reads icons at startup. Tests should still pass unchanged. Cleanup should still remove the folder even when StartInFolder fails its ASSERT, since TearDown still runs.